Several test files each declare their own local constants for ship class numbers, such as Starwolf as 1 and Shadowcat as 6, along with similar duplicates for other shared values. If a class number changes in the game state, these copies can drift out of step with each other and with the game. The equipment shop tests should name ship classes the same way the game state names them, so there is one source of truth. Test behaviour, expected prices and stats must stay exactly as they are.

The equipment shop test file currently defines `kStarwolf = 1` and `kShadowcat = 6` as file-local `constexpr std::int32_t` values. It uses them to set `ship::kClass` in the fixture, to build the price cases, and to query the cargo capacity, gun, missile and engine stats through the `state::Get...` helpers. The comments next to these constants also record the price multipliers: a fighter pays base times 4 and a corvette pays base times 32. Other test files have the same kind of local copies, for crew room, flight and contraband. So a single fact about the game, which number stands for which class, is written down in many places.

The game state already names these classes in its ship classes header. I will pull in `state/ship_classes.h` and bring in `state::kClassStarwolf` and `state::kClassShadowcat` with using-declarations, replacing the local definitions. Then every use refers to those names. An alternative is to keep the short local names and assign them from the state constants. That would keep the call sites shorter, but it still leaves two names for one thing across the suite. Using the state names directly makes each test read the same way as the code it tests. I keep the price-multiplier comments on the using lines because they explain the expected numbers in the cases table.

There is a type detail to handle. The old constants here were `std::int32_t`, while the `Case` struct has a `shipClass` field and the `state::Get...` helpers take a class argument. I need to check that the state constants have an integral type that converts cleanly into those places. In particular, brace-initialising `Case` must not become a narrowing error. I expect them to be plain ints, but I will compile to confirm this, not assume it. The `SCOPED_TRACE` message streams `c.shipClass`, which is fine for any integer.

The other test files move the same way. The crew hiring view and its fixture switch to the state class names. The crew rules tests also drop their local `kBoardingShuttle` in favour of `kModuleBoardingShuttle` from the equipment ids header. The flight tests take `kClassCorsair` and `kSunBody` from the state, use `kFindTreasure` unqualified, and compare the police ship's role against `state::kRoleMilitary` rather than a bare 1. In this file the only duplicated values are the two class numbers. Everything else, the module ids and the shop categories, already comes from the state headers.

Nothing about behaviour should change. The cases still expect exactly the same values: 4,000 for a Laser over a fitted Fusion on a fighter, 12,000 for the second case, 0 when the trade-in exceeds the offer, 10,500 for the fitted item itself, and 32,000 for the corvette case. The "28,000" cargo price also stays. The cargo and stat expectations are computed through the same helpers with the same class, so they hold as long as the state constants really equal 1 and 6.

For verification, the existing tests are the check. If `kClassStarwolf` were not the fighter, or `kClassShadowcat` not the corvette, the hard-coded price expectations would fail immediately. That pins the mapping without needing a new test. I will run the equipment shop, crew hiring, crew and flight suites and expect them to pass unchanged.